When the command-line tool's standard output cannot be written, it still exits with success. This happens when the disk is full, a pipe is closed or output goes to /dev/full. A script that checks the exit code then takes missing or cut-off output for a good result. Any command whose output fails to arrive should report that it could not write its output and exit with the failure code.

Console::write today is static and calls fwrite without looking at the result. main returns whatever the command's run gives back and never flushes stdout. A short output such as --help probably sits in the stdio buffer until exit, and the failed flush there goes unnoticed. A long table does fail inside fwrite, but the error is dropped. I make write a const member and record errno from the first short write to out_, held in a mutable outError_ because the Console is passed around as const. I add finish(exitCode), which flushes out_ and records errno if the flush fails. If either a recorded error or ferror shows trouble, finish reports "cannot write the output" with strerror, or plain "write error" when errno was 0. It turns kExitOk into kExitFailed and keeps any other code, so a usage error still wins.

Failures writing to err_ are ignored, since there is nowhere left to report them. main has to move into a run helper so every return path passes through console.finish. The test runs both --help and show on a large sample with stdout sent to /dev/full. It expects exit code 1 and the message on stderr, and it skips where /dev/full is missing.